The systems tab's commands do their work but give nothing back. Loading the catalogue or deleting a system reports a failure to the user, yet the caller cannot tell whether it worked. There is also no way to fetch one system by its catalogue number and get the local file it was saved to. Other code needs that, for example to open a system from a link. The tab should also be able to use online settings it is handed, not only the stored ones. Every error message and menu or toolbar placement must stay as it is now.

Right now `LoadCatalogue` and `DeleteSystem` return void. They catch exceptions and show a message, so a caller cannot tell a failed load from an empty catalogue, or a cancelled delete from a completed one. `Download(index, who)` already returns a bool, but it works on a row index. Nothing maps a server id to a row, apart from the loop at the end of `LoadCatalogue` that restores focus. I'll pull that loop out into a small id-to-row lookup. It returns -1 when the id is not positive or not found. Then both the focus restore and a new download-by-id entry point can use it. The lookup returns the first match, while the old loop kept the last. That only matters if ids repeat, and they should not.

The new download-by-id path has to behave like the other commands. If the id is not in the loaded catalogue, it reports the usual "Ошибка загрузки системы #%d!" text, with a "not found in catalogue" reason, and returns an empty string. Otherwise it holds a busy scope with empty text, since `Download` sets its own progress text. It calls `Download` with the current identity, calls `Changed()` so the grid shows the new count, and returns the path of the written file. An empty string means the download failed. `LoadCatalogue` should return whether the request succeeded. `DeleteSystem` should return true only once the server replies 0 and the row is gone. A missing focus, a row the user does not own, a declined confirmation, a send error and a non-zero reply all return false.

Almost every network or file call here repeats the same try/catch-then-`ShowError(Format(..., ErrorText(e)))` block. I'll route these through `FApp.Attempt`, which takes the work as a callable plus the message format and arguments. It probably reports the error and returns false when the work throws, though I still need to check how it is declared. The three `RequestSystemPut` calls in add, edit and delete share one message, so they get one helper that returns the success flag and passes the reply out. In `AddSystem`, `d.Info.Id` is already 0 before the send, so the message still says "#0" as the old literal did. I prefer this to a shared catch macro or a base-class wrapper because each call site keeps its own message text and `return` flow.

`Identity()` always reads the stored settings today. It should use the controller's own settings object (`FOnline`) when that is set, and fall back to `ReadOnlineSettings(FApp)` otherwise. `FUserMail` is still taken from whichever settings are used, so the ownership checks follow the same settings. I need to confirm where `FOnline` gets set and how long it lives.

`RegisterActions` also has its own `menu` lambda for building `TActionPlace`, as the stakes and ratings controllers do, and the library controller has a similar `bar` lambda. I'll replace these with the shared `MenuPlace` and `ToolbarPlace` helpers and check that their parameters are in the order the lambdas used. In ratings, the toolbar order used to come from the menu order implicitly, so it now has to be passed explicitly and match. Those headers and the callers of the changed signatures still need a look.

Tests should check the following. A failed catalogue request returns false and leaves no rows. After a reload the focused row is found again by id. An unknown id returns an empty path and shows the not-found error. A successful download returns the file path and marks the row as loaded. `DeleteSystem` returns false on cancel, on someone else's row and on a non-zero reply. The error texts stay exactly as they were.